The complex-path transforms are being restructured: the sample reordering moves into the first stage and the split step into the last, for both the baseline and the AVX2 kernels. Today the tests do not pin each kernel separately against exact references, do not cover `convolve` per kernel, and stop at 2048 points. On an AVX2 machine the baseline kernel may never run in the tests at all. I want every kernel the processor can run checked at every complex-path length, for both transforms and for convolution, including a bit-exact match with the three steps done separately. Lengths above 2048 should be covered as well.

The readable-length test runs powers of two up to 2048. The other accuracy tests probably construct `FFTReal` with the default kernel choice, which means Fastest. On a processor with AVX2 that picks the wide kernel, so the baseline complex path goes untested there, and on one without AVX2 the reverse holds. That gap matters now because the kernels are being rewritten: the reordering is folded into the first stage and the split step into the last. The wide kernel's threshold also rises from `_nbr_bits >= 5` to `_nbr_bits >= 6`, so below 64 real points an Avx2 request quietly falls back to the baseline kernel.

I'll add a test suite parameterized over the kernel and the length, using `FFTReal::Kernel::Baseline` and `FFTReal::Kernel::Avx2`. The lengths run from 16 to 4096, so they include 16 and 32, where the Avx2 request must take the baseline path and still be correct. I considered looping over kernels inside the existing tests, but a parameter gives one named case per kernel and length, for example "Avx2N1024". A case whose kernel this processor lacks then skips cleanly through `kernelAvailable` in `SetUp` instead of failing. I'll also extend the length test to 4096 and 8192. Those are complex transforms of 2048 and 4096 points, so one ends in a radix-2 stage and the other is six radix-4 stages. Both stage-count parities of the new first and last stages then get exercised.

The forward and inverse checks reuse `naiveForward`, `naiveInverse` and `roundingBound`. The inverse gets twice the bound, and `x` is reinterpreted as a spectrum. The output buffers are prefilled with NaN, so any element the kernel fails to write shows up.

For `convolve`, I compare against a long-double circular convolution, using both a 9-tap response and a full-length one. The subtle part is pair 0. The kernel multiplies (DC, Nyquist) as if they were one complex number, so the result differs from the true spectral product by a constant plus an alternating term. I compute that difference from the DC and Nyquist sums of `x` and `g` and add it to the expectation. The tolerance comes from b = 4(log2 N + 1) eps per transform. Forward error times the bound on |H|, the rounding of the product, `h`'s own rounding, and the inverse's error summed over N bins come to under N(4b + 4 eps)·Sx·Sg. I take 5bN·Sx·Sg, which leaves room without hiding gross mistakes.

The fused convolution has to reproduce the three separate steps exactly. That is easiest to break where spectra have exact zeros, including negative zeros, and at bin N/4, where the split step pairs a bin with itself. So I'll feed silence, a constant, an impulse, an alternating sequence, a bin-N/4 signal and a single −0.5 sample against three spectra: all ones, real-only, and all −0.0. The comparison uses `memcmp` rather than `==`, so that a +0.0 versus −0.0 difference is caught. That needs `<cstring>`.

The last test covers state leaking between calls, since both scratch arrays are shared. It convolves once, then runs another convolution and a forward transform on unrelated data, then convolves the original input again. The two results must be equal.